The test and CLI sources don't match the project's formatter style. Template declarations split across two lines, over-long calls, include blocks out of order and misaligned macro continuations all make the formatter check noisy. The aim is to get the sources formatter-clean so real diffs stand out, with no change in behaviour.

In this file there are two spots where the formatter disagrees with the current layout. First, the out-of-line definition of ScriptedInteraction::take puts `template <typename T>` on its own line, but the formatter wants it joined with the signature. Second, the QTest::qFail call in next() wraps its message argument in a way the formatter would break differently: the whole qPrintable expression on one indented line, then `__FILE__, __LINE__`. Both edits only touch whitespace and line breaks. The message text, the logging of `shown`, and the nullopt return when no answer is queued all stay exactly as they are.

I'm not going to restructure anything by hand. I'll run the formatter over the whole tree, which also reorders includes, rewraps test rows, realigns macro backslashes and joins the matching take declaration in the header. The test to pin this down is a formatter dry-run that reports no changes, plus the existing suite still passing.